Loading a large binary .x file whose objects hold many arrays (a big mesh's vertices, faces, normals and texture coordinates) is much slower than it should be. The object's value buffer keeps being reallocated and copied as each array is read, so the cost grows far faster than the file does. I want such files to load in time roughly proportional to their size, with exactly the same parsed results, and without ever reserving more memory than the per-file value limit allows.

Today reserveForValues adds reserveSlack to the wanted size before comparing it with the capacity. So when the values already fit but the slack does not, it still reallocates, doubling the buffer for nothing. readDwordRecords is worse: it calls reserve with the current size, plus the words, plus the slack, every time. Whenever that total is above capacity, the vector grows to exactly that size with no geometric headroom. The next array then pushes it over again, and each array copies everything read so far. That is where the time goes.

I want two fixes. First, both helpers should only reserve when the real need, data.size() plus the values times 4, is more than the capacity, and only then add the slack. Second, parseObject should reserve the whole object up front whenever the token source can tell how many value bytes are coming. For that I give the token source a valueBytesAhead query. The binary lexer answers it by walking forward over the raw records. It counts an integer or float list's bytes, 4 for a lone integer, and the peeked token too, including 4 for a peeked string. It skips commas and semicolons and stops at anything else. A list whose declared size runs past the end of the input ends the walk and adds nothing; the real read reports that error later. Other sources should probably answer 0, which keeps the old behaviour; that still needs a look.

The up-front reservation is capped by maxValueBytesPerFile minus valueBytes_. The inner min covers the case where valueBytes_ is already over the limit, so the subtraction can't underflow. Tests should cover a binary mesh with many arrays, checking the parse results stay the same; a list with an oversized count, checking it doesn't trigger a huge reserve; and a file near the value limit.